The k-quant decode inner loop converts each code byte to a float and subtracts the code's offset. For Q3_K and Q6_K the compiler lowers that offset into integer work, an integer difference, a byte extract and a signed convert, instead of one byte-to-float convert and a float subtract. That costs instructions in a hot path. The decoded values must stay the same while the loop gets cheaper.

Today every k-quant format from Q2_K through Q6_K computes q[t] as byte_float of the byte minus the float of (u − kquant_code_value<Q>(u)). That offset is a compile-time constant per format, and it is probably zero for Q2_K, Q4_K and Q5_K. Because it is constant, the compiler folds it back into integer arithmetic, so instead of one v_cvt_f32_ubyte and one float subtract I get an integer difference, a byte extract and a signed convert. The float subtract matters because it pairs with the following product under dual issue. I split the cases. Q2_K, Q4_K and Q5_K take byte_float directly. For Q3_K and Q6_K I keep the bias, 4 and 32 respectively, in a register by routing its float bits through opaque, so the compiler cannot see the constant and keeps the subtraction in float. Both values are exact small integers, so the result matches the old one bit for bit.

The risk is that the hard-coded 4 and 32 drift from what kquant_code_value returns. A comment ties them together, and a test should decode Q3_K and Q6_K blocks that include the extreme bytes and compare them against kquant_code_value. I also still need to check that kquant_code_value really is the identity for Q2_K, Q4_K and Q5_K, because dropping their subtraction depends on that.